The results-list handlers in the main window still talk to Qt directly. They read QCursor::pos for the pointer, ask qtk::TQtDragSource::DragDetect about the list's viewport, and copy through the static qtk::TQtClipboard. This ties the form code to Qt and to the toolkit's include paths. It also means a test can only drive the window through a concrete Qt application object. The results list should get the pointer position, clipboard and drag detection from the toolkit the window is given. The right-click menu, keyboard menu, cell copy and cell drag should behave exactly as they do now.

Right now lvResultsMouseDown gets the screen position from QCursor::pos and hands its x and y to menuResults->Popup. The drag test goes through the static TQtDragSource::DragDetect with the Qt viewport and a QPoint. DropTextSource1 is a value member used with dot calls. lvResultsMenuKey also splits a QPoint from SelectedRowScreenPoint into two ints. miResultsCopyClick writes through the static TQtClipboard::SetText. Every one of these is a Qt type or a Qt-specific class in form code. That is why this file needs QCursor and the QtClipboard header.

The wider move puts Qt implementations under ui/qt. TfMain is built from a toolkit object instead of a TQtApplication, which the test setup now reflects by passing a TQtToolkit and reaching the application through toolkit.Application(). The clipboard also becomes an instance, as TQtClipboard().SetText in the tests shows. So in this file I go through the toolkit member. Toolkit.PointerPos() gives a tk::TPoint, and Toolkit.Clipboard().SetText handles the copy. Popup takes a point directly, so both call sites just pass one. DropTextSource1 becomes a pointer to a toolkit drag source, and its DragDetect takes the list control plus the local {X, Y} rather than a viewport. I could wrap QCursor in a free helper, but that would still keep Qt visible here. Going through the injected toolkit is what lets the form build and test without knowing which backend it runs on.

The behaviour has to stay the same. The right button still returns early when ItemIndex is below zero. It still clears ResultsMenuFromKeyboard before the popup. Buttons other than left and right still do nothing. A drag that fails or throws still ends with the text cleared to an empty string. The pointer is still read at mouse-down, before the right-button check, so the popup appears where the click happened.

Elsewhere, TfMain.h needs the Toolkit member and DropTextSource1 as a toolkit drag-source pointer. It also needs to get that pointer from the toolkit. The tk headers need PointerPos, Clipboard, a Popup(TPoint) overload, and SelectedRowScreenPoint returning tk::TPoint. I still need to check each of these. Tests should pin down a few things. Copying from the menu by keyboard puts the row caption on the clipboard with bracketed parts removed. Copying from the pointer takes the cell under it. After a drag attempt, the drag source's text is empty again.